The X11 sources and their tests do not follow one consistent layout. Many lines run far past a comfortable width, and short functions and loops are squeezed onto one line. Access specifiers sit flush left, end-of-line comments are spaced unevenly, and include order differs from file to file. I want the X11 hotkey tests, and the code around them, to match the project's agreed formatting style, with no change in behaviour. Reviews then show only real edits, and a format check can be trusted.

The X11 hotkey test file was laid out for a wider line than we now want. The call that grabs Ctrl+Alt on keycode 75 through a second xcb connection overflows. So does the expectation in MapToThePcModifierKeys that compares `xModifiers(KeyCombo::control | KeyCombo::option)` with `XCB_MOD_MASK_4 | XCB_MOD_MASK_1`. The `protected:` label in the `X11Hotkeys` fixture sits at column zero. None of this is a bug. It is drift from the style the rest of the tree is moving to, so running the formatter over the sibling files would leave this one inconsistent.

I am re-running the formatter rather than hand-wrapping a few lines, so that every file lands on exactly the same rules. Across the files these rules give a narrower column limit, a small indent for access specifiers, and bodies of one-line functions and `for` loops on their own lines. They also put one space before trailing `//` comments, a short alias template on a single line, and the header under test first in its include block. In this file the effect is whitespace only. The `xcb_grab_key_checked` arguments, the keycode 75, the `ASSERT_EQ(error, nullptr)` check and the refusal expectation for keycode 101 all stay the same. So do the fixture's `SetUp` press handler and the modifier mapping test.

The one thing to watch is that no token moves. In particular, the re-wrapped grab call must still pass the same modifiers and grab modes. The sibling files also need a look for the same thing, including the moved include and the split loops. No new test is needed. The existing hotkey and modifier tests should pass unchanged, and a format check over these files should report nothing.